If the update lock is a symbolic link that points nowhere, its age can never be worked out. Such a lock is never treated as stale, so updates stay held off for good. The lock's age should come from the lock entry itself, so a dangling link ages out and is reclaimed like any other leftover lock.

At present, lock_age reads the lock's time with fs::last_write_time, and that follows symlinks. For a link to nowhere the call fails, and lock_age returns none. The callers then never see the lock grow older than kUnnamedLockGraceSecs, so a dangling link holds updates off forever. The time I want is the link's own modification time. The standard filesystem library offers no no-follow way to read it, so I'm adding a small platform helper, entry_modified_secs. It calls lstat and returns whole seconds from st_mtim, or none when there is no entry. lock_age then just subtracts that value from now. I'm also changing the comment, since none now means there is no lock rather than an unreadable time. For a regular file, a FIFO or a folder, lstat gives the same time as before.

The existing grace test plants several kinds of bad lock, and I'm adding a dangling link to it. Its age setup also has to change. fs::last_write_time follows the link and would fail here, so the test should set the time with utimensat and AT_SYMLINK_NOFOLLOW. For every planted kind, the test must check that the lock is held at kUnnamedLockGraceSecs − 1 and can be taken at the grace age.